When a fit session runs with multi_det on and the current pattern has no detectors (chi, XY or waveform data), the end-of-range step still tries to carry the fitted range to the next detector. If a detector file was read earlier, its detector records, including a two-theta that predicts ranges, are still there. The step can then make those old detectors current and overwrite the pattern's own counts, calibration and two-theta. The step should end the loop at once, leave the pattern untouched and tabulate nothing.

Today `next_detector` starts from `s.data_file_state.jdetect` and walks towards `detector_count(s)`, making each next detector current. It never checks whether the current pattern came from a detector file. After a chi file is loaded over a detector file, `current_pattern.detector_data` is 0, but the old detector records probably remain, so the count can still be 3. The loop would then probably predict a range from an old detector's two-theta and switch its counts, calibration and two-theta in over the chi data, writing to the transcript along the way. That is wrong even if the state were restored at the end.

The simplest fix is a guard at the top of `next_detector`: if `detector_data` is not 1, return `DetectorStep::next_range` straight away, just as after the last detector. I would rather not make `detector_count` report zero for such patterns, because other callers probably rely on it describing the stored records. Clearing the records whenever a chi file loads would throw away data that a later return to the detector file might want. The guard keeps the fix inside the step that misbehaves. The header comment for `next_detector` should also say that on a pattern without detectors it ends the loop at once with nothing tabulated.

The test should load three detectors and show detector 1, then switch to a chi pattern with its own two-theta of 101 and intensities of 7. It should set `strain_table` and one peak so the loop would otherwise have work to do. It then needs to pin down that the step returns `next_range` and writes nothing to the transcript. It also needs to pin down that `det_counter`, `detector_loop`, `start`, `hkl_group_count` and `jdetect` are untouched, and that the pattern's `eparam`, two-theta and y values stay as set.